A run has no way to say what should happen when the target system is busy with a call. Users need to choose whether to skip such a system, wait for the call to end, or break it and go on. They also need to bound the wait. This choice is needed for single-system runs and for fleet runs, which hand options on to each system. It should be given as `--in-call skip|wait|break` and `--in-call-timeout SECONDS`. Each option may be given only once. A bad value must be refused with a clear message.

Today `RunModeOptions::Take` dispatches on the lower-cased option name to small helpers such as `TakeTimeout`, `TakeReport` and `TakePasswordFile`. Each helper first calls `Once` with a letter recorded in `seen`, so a repeat is refused. It then calls `Value` to read the argument and writes the result into `app.Job().options`. Nothing here knows about calls. The fleet runner now pushes `--in-call` and `--in-call-timeout` into every per-system argument list in `FleetSystemRun::Arguments`, so the single-system parser must accept both. Otherwise every fleet system would fail on its own arguments.

I add two helpers in the same shape and give them new `Once` letters, 'K' and 'L'. For the timeout I reuse `ParseTimeout`, the parser `TakeTimeout` probably already uses, and write into `inCallTimeoutSeconds`. The error message states the range from 1 to `RunModeOptions::kMaxInCallSeconds`. The fleet parser checks the same range in its number table. For the policy I need a word-to-enum parser that both parsers can share. The fleet parser's `Policy()` calls `RunModeOptions::ParseCallPolicy` directly. So it becomes a public static member, not an anonymous-namespace helper. It lower-cases with `text::Lower` and accepts only skip, wait or break.

The reverse mapping, `CallPolicyName`, is needed in three places. The fleet argument builder uses it to forward the policy, the fleet report writes it into its options JSON, and `MakeReport` passes it to `SetCallPolicy`. The names must match what `ParseCallPolicy` accepts, or forwarding breaks. I write the switch with a case for every enum value so the compiler can flag a missing case. The return after the switch gives "break", so the function always returns a name.

In `Take`, I test `--in-call-timeout` before `--in-call`. I still need to check whether `Names` could treat the longer option as the shorter one plus an attached value. Putting the longer name first costs nothing and avoids that question. The header needs the `CallPolicy` enum, the two statics, `kMaxInCallSeconds`, and the `inCall` and `inCallTimeoutSeconds` job fields. The job probably also needs defaults for these fields, so runs that give neither option behave sensibly. I still need to check that the run itself honours the policy.

Tests should pin down several things. Each of the three words is accepted in mixed case and maps to the right policy. Any other word is refused with the "needs skip, wait or break" message. Giving either option twice is refused. Timeouts of 0 and above `kMaxInCallSeconds` are refused, while 1 and the maximum are accepted. A value built by `FleetSystemRun::Arguments` parses back to the same policy and timeout. Round-tripping each policy through `CallPolicyName` and `ParseCallPolicy` should return the same value.